The end-to-end test harness can click widgets and send keys to the running program, but it cannot drag. Editing tests need a drag: they have to press on a widget, move the pointer to another point in the window, and release it there. Reordering clips on the timeline is one such step. Without a drag, those editing steps cannot be tested the way a user does them.

Today AppProcess offers clickWidget, which finds the widget's rect and the window id and sends one xdotool command: mousemove to the centre, then click 1. A drag needs the button held down across several moves. A single mousemove from start to target would probably reach the program in one frame, so it would see the press and the release with no motion between them. My plan is to build one xdotool argument list. It moves to the widget's centre and sends mousedown 1. Then it makes six moves along the straight line to (toX, toY), each after a "sleep 0.1". It ends with another sleep and mouseup 1. The pauses let the program handle the press and each move in frames of their own. Coordinates are window-relative, like clickWidget's, and are cast to int.

The function returns false if the widget or window can't be found, and otherwise returns whether xdotool exited with 0. The header needs a matching declaration and a comment. The new export e2e test probably uses this to reorder clips. The check to pin down is that after a drag the log or timeline shows the clip in its new position.